The end-of-recovery dialog sits its heading closer to the title bar than the other dialogs do, so it looks cramped and out of line with them. Its heading should start at the same distance from the title bar as the first line of the other dialogs, such as the rename dialog.

The compact end dialog is 300 by 145 today, and its open-folder and close buttons sit at y 100. The wider form with links is 400 by 195, with its link rows starting at y 85. The rename dialog's name label, CFixFileInfoDlg::kIdNameLabel, gives the distance from the title bar that the other dialogs use. The end dialog's heading starts higher than that. I want to move the heading down to match the label's y. Everything below the heading then shifts by the same amount, which by the new expected values is 10 pixels. So the compact size becomes 300 by 155, the buttons move to y 110, the links start at y 95, and the seven-link height becomes 95 + 7*20 + 50.

The dialog tests should compare the heading's y with the rename label's y, rather than with a hard-coded number, so the two stay tied. The recovery-through-dialogs test records the end dialog's size as 145 high, so that expectation moves to 155 as well. Probably any other place that assumes the old height still needs a look.